When an unnamed spool cannot be linked into its file's folder, the writer falls back to copying the spool's bytes into a temporary file, whatever the reason for the failure. That fallback is only meant for a folder that lies on another file system than the installation's top folder. For other refusals, such as not permitted, no room or too many links, copying wastes time and disk space and hides the real cause. The wanted behaviour is that only a cross-file-system failure leads to a copy. Any other refusal should be reported as that file's disk error with its own code, leaving the old file intact and nothing beside it.

Today a file the decompressor left in a spool is put in place without copying bytes. An unnamed spool gets a temporary name in the file's folder and is renamed into place. A spool with a private name is renamed straight from that name. The comment on this path says that where neither can be done, meaning another file system below the installation, the bytes are copied into a temporary file instead. In practice the condition is broader than the comment suggests. Any failure to give the unnamed spool a name in the folder appears to lead to the copy, and `s_spools_copied` counts how often that happens.

That is the fault. A copy only helps when the link cannot cross file systems, which is EXDEV. When the link is refused with EPERM, ENOSPC or EMLINK, the copy either fails in turn under a different, misleading code, or succeeds and silently uses space and time the spool was meant to save. Either way the user never sees the real reason. So the rule I want is narrow: EXDEV copies, and every other errno becomes the file's INS_ERR_DISK error carrying err_from_errno of that errno and the file's destination path.

I could try to predict the cross-device case up front by comparing the folder's st_dev with the top folder's. The kernel's answer from linkat is the authoritative one, though, and checking beforehand adds a race and an extra call. So I'll branch on the errno the link returns. To make that testable I'll put the linkat of the /proc/self/fd path, with AT_SYMLINK_FOLLOW, behind a small helper. That helper consults an atomic `s_refuse_link` and, when it is set, fails with that errno without touching the disk. This follows the existing `s_refuse_copy_range` hook. The test-facing setter is `ins_hd_writer::refuse_link_for_tests`, and the fixture's teardown must reset it to 0 so one test's refusal cannot leak into the next, next to the existing reset of force_no_unnamed_files_for_tests.

There are edge cases. When the link fails for a non-EXDEV reason, no temporary name exists yet, so nothing is left in the folder and the old file remains. When a named spool's rename fails, its private name and bytes should stay with the spool, as the spool tests describe. A failed rename into place, for example a non-empty folder holding the name, is not a reason to copy either. The existing test where a rename hits EISDIR should now also show no change in spools_copied, and its comment should say that only another file system makes a copy.

The main new test runs four rows: EXDEV, EPERM, ENOSPC and EMLINK. Each row catalogues sub/big.bin with "old" content and builds a 300000-byte unnamed spool with a per-row pattern. It asserts that the spool is not named, sets the refusal, and runs the writer. For EXDEV, the checks are:
- no error;
- the bytes read back match;
- permissions are 0640;
- spools_copied rose by exactly one;
- the entry is marked unchanged.

For the other rows, the error code, kind and path must match, the content must still be "old", nothing must have been copied, and unchanged must be 0. Every row must leave only big.bin in sub and only sub in the destination, which proves no temporary file was left behind.

Beyond this file, the writer's comment on the spool path needs rewording to state the EXDEV-only rule. The branch after the link failure needs checking so the copy is reached only on EXDEV and every other errno returns through the existing disk-error route.